When a tide level stops because the wall top lies below the bottom of the wave-pressure diagram, the follow-up line names h' as the limit and suggests changing either input. That is misleading. The real limit is the diagram's lowest level, which can come from the ground in front, h' or the wave's foot.

There is a second case that gives no guidance today. When no wave pressure acts on the wall between its top and h', the user gets nothing that names the crown, h' or λ1 to review.

Today wall_top_naming takes only the input and wall_top. It compares the crown with input.wlvl.h_dash and tells the user to fix either one. The caller in wall_top_row, however, stops because wall_top is below diagram.rows[diagram.count].level, and that level is not always h'. So I pass that level in as a bottom argument. The message then prints it as the diagram's lower end, notes that it comes from the ground level or h', and points at the crown as the thing to review.

Separately, I add no_wave_load_naming for the case where the wall carries no wave load between its top and h'. It names the crown, h' and λ1 together with its value. wave_forces gets it as a lazily built callback, so the text is only composed if that stop actually fires. This also means wave_forces's signature changes and its own check needs a look.

Tests should cover three cases:
- a bottom set by the ground rather than h', checking that the printed value is that bottom;
- λ1 equal to 0, checking that the new naming line appears;
- a pile crown, checking that it picks the pile caption.